Much of the code is wrapped at a narrower width than the project's current formatting style, so running the formatter rewraps lines that nobody touched. Bring this declaration, and the other affected sources, into line with the style so later changes carry no layout noise.

The `decode_resized` declaration spreads its parameters over three lines. The wider limit the rest of the code now follows fits them on two: `bytes`, `width` and `height` on the first line, then `sink` and `max_bytes` with its `kMaxDecodedImageBytes` default on the second. Its callers, `rows_go_first`, `to_sample`, the base64 helpers, `copy_job` and `write_file_atomically` were all wrapped the same narrow way. A loop in `finish_row` now runs past the limit and has to break. The formatter also wants `<cerrno>` placed after the system headers. I am applying what the formatter produces rather than rewrapping by hand, so the next formatter run is quiet.

Nothing changes in meaning. The signature, the default argument, the lambdas and the comments stay exactly as they are. No new test is needed. The build and the existing resize, compose and base64 tests should still pass, and a formatter check over these files should report no changes.